When 3268 has gone back and several cycles counted before are owed, one owed cycle with no report on the share holds everything up. Nothing is fetched until its late-report wait ends, even when the cycles above it have readable reports now. Two related cases also go wrong. If 3269 is set below 0 after 3268 went back to 0, the new cycle waits for a wrap that cannot come. And when the new count reaches an owed number, a report there written by the new count can be taken for the old cycle. Readable cycles should be fetched during the wait, and each report should be credited to the right count.

Today, once 6 is dealt with and 7 is owed with no report on the share, Decide returns Nothing for the whole of the late-report wait. Only when the wait has ended does it name 7 in the 699 notice and fetch 8, both in one go. The test for this pins that behaviour: Nothing at 1000, then cycle 8 plus the notice at 1000 + kQD_Report_Wait_Ms. Nothing about 7's missing report says anything about 8, so 8's readable report sits untouched for the full wait for no reason.

The block comes from the upward look in Serve_Above. A cycle that is not recorded and whose report is Absent falls through to the checks that end the look, so the search never gets past 7. The fix is narrow. In that loop I continue past a cycle that is unrecorded, Absent, at or below s().Counted, and only while s().Owed_Absent_Since is set. That is exactly an owed cycle under its wait. I do not want to record 7 as passed over early: the wait exists because a late report may still turn up, and the notice has to come only once the wait has ended.

The updated test then walks the whole sequence. At 1000 it fetches 8 with Counted_Before true and no notices. After 8 is recorded Stored, and the share holds 6 and 8 with 1 and 2 readable, a decision at 2000 is still Nothing with no notices, because 7's wait is running. At the end of the wait the single 699 notice names 7. Counted is cleared, and 8 stays recorded as Stored, not disturbed by the late pass-over. I drop the old one-log-line assertion, since the log is now spread over two decisions.

The second problem is 3269 set below 0, to 65535, after 3268 was seen going back to 0 and nothing has been counted since. The missing report under 0 is then no wrap to wait for, and cycle 2 should be fetched at once. I want to keep the absent-wait decision in Serve_Owed in a local flag rather than infer it later. That probably keeps this case from picking up the wait meant for a truly owed cycle, though I still need to check that path once it is wired in.

The third problem is counting again below the old count. With 1–5 dealt with, 8 counted and 3268 back at 6, the number after 3268 is 7. A report there is the old cycle only if it started before the report under 3268. A later start means the new count wrote it before counting it. For this I add Started_After, which orders both start keys through Ordered_Start. It answers false when no looks are left, when the report under `below` is neither Readable nor Held, or when either key is empty. So without evidence the report is still taken as the old one, which is the cautious default for a fetch already owed. Serve_Owed uses it on the cycle right after `finished` to treat such a report like the New case.

The tests should pin these down. First, the fetch of 8 during 7's wait, with the notice for 7 coming once and only after the wait. Second, the immediate fetch of 2 in the below-0 case. Third, a two-case table for 7 starting 020125 against 6 starting 030125, which is fetched as counted before, and 040125, which is waited for. I also add fixed simulation seeds that cover reports fetched during the wait, 3269 at 65534 after 3268 went back to 0, the same after a jump with the share emptied, and repeated returns to 0.